Every borderless window has to re-parent its title panel, minimise button and exit button onto its own content frame before positioning them. It is the same three or four lines copied into each form, and forgetting one leaves a button hidden behind the frame. I want placing the title bar to take care of the re-parenting, so each window states it once.

Today TBorderlessWindow creates panWindow, btExit and, when minimising is allowed, btMin with the window itself as parent. PlaceTitle only sets geometry, so every form, including TfrmRndSound, first calls setParent on each part and then PlaceTitle. Forms without a minimise button skip btMin by hand and pass 0 as minX. The leftover frame_ = this assignment in the constructor looks unused and can probably go, but I need to check that nothing reads frame_.

I'll have PlaceTitle take the panel as its first argument and re-parent the three parts there, skipping any null one so the no-minimise case stays correct. Making the constructor take the frame isn't an option, because the frame is built after the base constructor runs. Every caller has to be updated: main, library, mixer, perc set, info, midi, effect, monitor, help, system, pad, history and this random-sound form. In TfrmMidi the exit button tooltip is set before PlaceTitle, and that still works because re-parenting keeps the widget's properties. A test should check that after construction all three parts have the content panel as parent and the expected geometry, and that windows without btMin place their parts without crashing.